When a STOP message names a slot that no longer holds a transfer, the receiver shows an error notice, even though this happens routinely when the STOP crosses the end of its transfer. That STOP should be ignored without a notice. Notices should report only real faults.

Today the malformed-message test expects "TRANSFILE:STOP:Index:9" with slot 9 empty to produce the notice "tsf[9]为空8". Slots are now freed more readily: an accepted receive whose PORT never comes gives up its record, and crossing offers fail at once. So a STOP arriving after its record is gone is normal, not a malformed message. The STOP handler probably needs to drop the notice for an empty slot and leave the slot tables alone. A STOP with no Index at all still counts as malformed and keeps its "Can not find Index:" notice.

The test table pairs each message with the one notice it should add. A silent STOP cannot have its own row, so I send the STOP followed by a PORT for the same empty slot in a single message. The test should then see exactly "tsf[9]为空7", which comes from the PORT. This checks that the STOP adds nothing, changes nothing, and does not stop the PORT after it from being parsed.